When two programs call DllRegisterServer at the same moment, they can each read the per-user registry file and overwrite the other's entry. Registering should serialize so no entry is lost. Odd registry files (non-regular, huge, deeply nested) should be refused rather than read, and the header documentation must describe both behaviours.

Today the header comment for DllRegisterServer says it records the class and type library in the per-user registry file (TARVINE_REGISTRY, else the XDG or ~/.local/share path) and that other entries stay. It says nothing about concurrent registrations or which files get rejected. I am making registrations take turns through a lock file named registry.json.lock beside the registry. I prefer that over an in-process mutex, because separate processes can register at once. I am also refusing any file that is not a regular file, is over 1 MiB, or is nested over 64 levels. In those cases DllRegisterServer returns TARVINE_SELFREG_E_CLASS with a tarvine_last_error() message instead of reading unbounded input.

The header is the contract, so the comment has to state the lock file's name and the three refusal limits. The code that does the read probably also needs the same 1 MiB bound on its input. The script host already gets similar limit handling for overlong lines. Tests should check that a FIFO or directory at the registry path is refused, that a file just over 1 MiB is refused, that 65 levels of nesting is refused, and that two concurrent registrations both survive in the file.